The bench and test sources are not formatted the same way as the rest of the project. Some one-line function bodies sit on a single line. Some initializer and call lines run far past the column limit. Braced initializers are written both with and without a space after the type name. This makes reviews noisy, because any touch to these files pulls in unrelated reflow. The wanted outcome is that these files match the project's formatter settings exactly, with no change in behaviour, so that running the formatter over them becomes a no-op.

The QML row bench defines a table of row kinds, kKinds. Each kind is a name paired with a snippet of QML source. Some entries put the name and the first string piece on one line and align the continuation under it, which pushes those lines well past the limit. The printf that reports ms_per_row and ratio is one long line. qmlRowsBenchCommands is a one-line function body. The browse bench and the UI bench helpers share the same problems: long constructor calls, one-line member bodies such as msFromStart, and braced initializers written as `XtreamSizes{` with no space. The project's formatter style probably forbids short function bodies on one line and wants a space before braced initializer lists. That would explain why these spots differ from newer code.

I am choosing to reformat by the formatter's rules rather than hand-tune each line. Hand-tuning would drift again the next time someone runs the tool. In kKinds, I put the name on its own line and indent the string pieces beneath it. This keeps the concatenated QML text unchanged, since adjacent literals still join the same way. The `\n` separators stay inside the literals, so the QML each kind compiles is the same. I leave CategoryRow on one line because it already fits. Split function calls keep their argument order, and so does the long test initializer list of properties for ChannelRow and RemoteImage. The raw string literal passed to the delegates test only gains a line break after its closing quote, so its contents stay the same.

No behaviour should change. The check is that the benches and the Kit tests build and pass as before. A second check is that running the formatter over these files produces no further edits. The printed bench lines keep their format strings, so any scripts that parse "qml-rows kind=" or "browse n=" output are unaffected.